The topics choice screen lets the child pick a fraction exercise, but it has no page that explains the rules of fractions: topicsRules() returns nothing. Children should be able to open that page from the choice, have it read aloud (for example "2 terzi uguale a 4 sesti"), and go back to the choice with Escape.

Right now topicsRules() returns an empty string with a "None yet" comment. addTopicScreens registers every topic's screens plus the choice screen, but no rules screen. I'll add a rules screen class. topicsRules() then returns its name, and I'll register it with the registry beside the choice screen. Its factory ignores the Registry argument and just builds the screen. I keep the name in one function so the choice's rules button and the registry can't drift apart.

The rules text uses written fractions like 2/3. So the screen has to speak them the same way the exercise help does. spokenLine currently sits in an anonymous namespace in the help code. I'll move it out so the new screen can reuse it rather than copy the regex and the sign replacements. A test should open the choice and press its rules button. It should check that the rules screen's reading contains "2 terzi uguale a 4 sesti". Then it should press Escape, check that the rules screen is unloaded and the choice is back, not the menu, and confirm that the choice still opens a topic afterwards.